While a helper is connected, the host user sees nothing on screen. The session banner controller stores the model and the button actions, but it never opens a window. The user can't tell who is helping or in which mode. They also have no way to ask before each suggested click again, switch their microphone, hand over or take back control, or stop the session.

Make the banner real. It should be a small pill at the top right of the main screen's visible area that never takes keyboard focus. In take-over mode it should let clicks pass through it while the host user is idle.

At present SessionBannerController only keeps state. present() stores the actions and sets a shown flag, and hide() clears them. refreshPlacement() is empty, and setIgnoresMouseEvents() only records a boolean. The host controller already drives this API by changing the model and then calling refreshPlacement, so most of the session logic is in place. What is missing is a window. I will add a SessionBannerView widget that owns the labels and buttons and a refresh() that redraws them from the model. The Actions struct moves onto that view so the controller and the view share one type, and the std::function include is no longer needed here.

The controller will hold the view through a QPointer, and isShown() becomes a check that the pointer is non-null. present() first hides any old banner and then builds a new one. The window is a frameless, stays-on-top tool window that does not accept focus and is shown without activating. It is shaped to its outline when the display cannot blend translucent windows. hide() has to use deleteLater rather than delete, because Stop runs from inside one of the banner's own buttons. The destructor deletes whatever is still alive.

For click-through I could toggle WA_TransparentForMouseEvents on the widget, or call setWindowFlags with the transparent flag. Changing the widget's window flags would recreate the native window. So I will set Qt::WindowTransparentForInput on the windowHandle alone, and only once a handle exists. That is why present() applies it after show(). Each new banner starts out taking mouse events.

I will pull placement into a pure static function, placement(size, visible). It returns the right edge minus the width minus kRightMargin, and the top plus kTopMargin, so the banner grows leftward when its text gets longer. It has to use availableGeometry of the primary screen so a menu bar offset is respected. refreshPlacement should bail out when no banner exists, and otherwise refresh, then bail out when no screen exists, and otherwise adjustSize and move. Tests should pin down the placement arithmetic for a zero and a non-zero top. They should also check each state's texts and which buttons are visible, that the right edge stays fixed as the banner grows, that the window never becomes active, and that clicks reach the window underneath while the banner ignores the mouse.